The skin manager exposes a process-wide hook that tells "dialog and adapter parts" whether skinning is on, plus a global "announcing" flag that is true while SK_SKIN_LOADED is being sent. This is hidden global state. Only one listener can be registered, and a later one silently replaces the earlier one. The flag is shared by every manager instance. I want both removed from the public interface and from the manager's load, activate and remove paths, so skin state is no longer pushed through a global side channel. Skin loading, broadcasting and removal must otherwise behave as they do today.

Today the manager keeps a function-local static std::function set through SetSkinningOnCallback, and TellSkinningOn invokes it if one is set. It fires in four places. AfterConstruction fires it only when neither Loading() nor Designing() holds, passing FActive && !FSkinName.empty(). Loaded fires it unconditionally with the same expression. SendNewSkin fires it with true after the broadcast and hook install, and SendRemoveSkin fires it with false before anything else. Separately, SendNewSkin sets AnnouncingFlag() to true around BroadcastToForms(SK_SKIN_LOADED, ...) and clears it afterwards, and SkinAnnouncing reads it.

The design is fragile. The callback is a single slot, so assignment overwrites any earlier listener. The announcing flag is one static bool shared by every TsSkinManager, so a broadcast from one manager makes SkinAnnouncing true for code that cares about another. The flag is also not reset if BroadcastToForms exits early by an exception. I could turn the slot into a list or make the flag per-manager, but that keeps the push-style global coupling I want to get rid of. Removing the whole surface is simpler: the declarations go from the header, and the static helpers and every call site go from the manager.

The rest of each path stays as is. In SendNewSkin, msBroadCasting is still included, effects are still cleared for the default manager, and FLoader is still deactivated, broadcast, and then reactivated based on HasSections. InstallHook still runs for the default manager, and font handling is untouched. SendRemoveSkin still starts by marking msSkinRemoving. Loaded still sends the new skin, updates common dialogs, raises OnActivate under the same condition and refreshes the skin list. AfterConstruction still refills third lists, defaults the skin directory and refreshes the list if it needs a rebuild.

Any code that calls SetSkinningOnCallback or SkinAnnouncing will stop compiling once the header declarations are gone, so the compiler will find the dependents. Each of those sites still needs a look to decide how it should learn the skin state instead, probably by asking the manager directly, for example through IsActive. Tests should check three things. Loading, activating and removing a skin still broadcasts SK_SKIN_LOADED and leaves the manager state and fonts as before. OnActivate still fires only when the manager moves from inactive to active outside design time. The header no longer exposes the callback type or either function.